The benchmark's dropout measurement defines its own do-nothing audio sink and wires it into the engine by hand. The tests carry their own sink with the same purpose. These copies can drift apart, and each new harness adds another. The benchmark should use the same shared silent sink that the tests use, so both run the engine under the same conditions, with no local copy to maintain.

In the benchmark file, dropoutFigures builds an AudioEngine with a lambda. The lambda calls choose(48000) and hands back a local SilentSink. That sink's write, service and skip do nothing useful, and its untilPlayed returns nullopt, so the engine keeps its own time. The Hands harness in the tests had a PacedSink that slept to a sound card's pace. It is moving to a shared SilentSink that offers an opener(). I want the benchmark on that same sink so both drivers run the engine identically.

I will include the shared header from ../tests/support, remove the local class, and pass SilentSink::opener() to the engine. I am assuming opener() still asks for 48000 and returns a sink that never blocks and reports no played position. The dropout counts depend on that behaviour, so I should check the header before trusting the figures. The build also has to resolve that relative include from the bench directory. Running the dropout figures again should confirm the engine still starts and that the numbers stay comparable.